When dfu-util is missing or cannot run, `korvo dfu list` shows an empty device list, as if nothing were plugged in. `korvo dfu flash` then fails as though no device were in DFU mode, or reports a vague "flashing failed". Users cannot tell a broken or absent tool from an empty bus.

Both commands should stop with a clear one-line USB error saying dfu-util could not be run and why. The message should point to installing dfu-util or setting KORVO_DFU_UTIL.

Today `DfuCommand::list` and `DfuCommand::flash` take whatever `GetDfuDevices` returns. That function returns an empty list in three cases: no devices, dfu-util failed, or dfu-util could not be started. So list prints "no devices" and flash goes on to its device-selection errors. Those messages send the user looking at cables instead of at their install. The `KorvoDfu` object now keeps the reason a start failed and exposes it through `StartError`, for example "dfu-util was not found on PATH" or a path with its strerror text. It is cleared on each start attempt.

An empty list alone can't be the signal, because it is a legitimate answer when nothing is attached. So I check `StartError` right after listing. I put that in one small helper used by both commands. It throws `CliError` with `ExitCode::UsbError` and the text "cannot run dfu-util: " plus the reason, along with the install-or-KORVO_DFU_UTIL hint. Flash has a second start: `UpdateDevice` can fail to launch even after listing worked. In its catch block, after clearing `flashBar` and finishing the bar, I check `StartError` first and report "cannot run dfu-util" rather than "flashing failed".

Tests should cover three setups. In the first, no dfu-util is on PATH. In the second, KORVO_DFU_UTIL names a non-executable file. In the third, a dfu-util sits only in the working directory, with PATH reaching it through an empty entry and a relative one. Each setup should end with the USB exit code and a single "korvo: " line containing "cannot run dfu-util". The planted program must never run, and nothing may be flashed.